The Cortex-M4F test programs each carry their own helpers for viewing a double's bits and for building report lines. These duplicate what the engine's math tests and the regression comparison already provide, and the copies can drift apart. I want them to share one source. Separately, the double-addition test around powers of two should permanently cover the specific subtraction first found misrounded under QEMU: 1 minus 1.4·2^-33 must give exactly 0x3fefffffffe9999a. That input should be pinned by name, not left to the random mantissas.

Today the shared target header defines its own bitsOf and fromBits through memcpy, plus a Line class with a fixed 160-byte buffer, text/hex/num builders and a report member that prints "FAIL: " or two spaces before the line. The math vectors source keeps yet another private copy of bits and dbl, along with a splitmix64 sequence. I want one definition of each. The header will re-export bits and dbl from the mathvec namespace and alias Line to regression::Line. Because report is not something the regression line has, I'll turn it into a free function target::report(line, ok) with the same two prefixes, built on line.str().

In the addition test that means check uses target::bits for both the comparison and the hex of the result, and the operand construction uses target::dbl. The line is still built from the form string, " k=", the number, " got ", the hex and " expected ", then passed to target::report with false. Someone needs to confirm that regression::Line offers num for a signed value as well as text, hex and str, since check prints k through num. Math_vectors.h also has to declare bits and dbl inline in mathvec so that both the target programs and the vectors source can use them. The sqrt and ddiv programs switch their using-declarations and their report calls the same way.

While I'm in the loop I want to tidy the four hand-picked y mantissas. Right now a random mantissa is computed and then overwritten by a chain of if statements for i from 0 to 3. A small edges table (exactly 2^(k-33), just below 2^(k-32), a tie with an even neighbour, a tie with an odd one) selected by i < 4 lets ym be const and says the same thing once. The important edge is that rng.next() is still drawn on every iteration before ym is chosen, and st still feeds j. So the random sequence and the j values for i ≥ 8 stay exactly as before, and the subnormal block and the expected-bits computation are untouched.

The new fixed case is worth pinning explicitly. The loop already covers k = 0, but only the first four mantissas are deterministic and none of them is 1.4·2^-33. A random draw will essentially never land on this one. The literal 1.6298145055770874e-10 is the double for 1.4·2^-33, and the exact difference 1 − y sits 0.4 ulp below 0x3fefffffffe9999a, so correct rounding goes up to that pattern. Calling __aeabi_dsub directly with 1.0 keeps the compiler from folding the operation at build time, and check with k = 0 and a descriptive form string reports it like the other cases and counts it in g_checked.

I considered adding the value as a fifth entry of the edges table. It doesn't fit that shape, though. The table describes y relative to 2^(k-33) for every k, while this case is one concrete operand pair with a known answer. A single standalone check after the subnormal block is clearer and easier to trace back to its origin.

A test of all this should show that the program still prints the same count of cases plus one, that the per-k results are unchanged by the edges refactor, and that the QEMU case fails loudly with its own label if the soft-float subtraction regresses. It should also confirm that the sqrt and ddiv programs still compile and report through the shared report function.